The foundation drawings' footing type table lists six columns per type, but for a combined footing it gives no information about the top reinforcement. Someone building from the sheet cannot see the upper bars a combined footing needs in each direction. The table should show them whenever a combined footing has top bars in either direction.

Today the type table on the foundation sheet holds a header plus six texts for each distinct footing type, keyed by the type name in F.Texto[2]. The test counts Textos(1) as exactly 6 times the number of types plus one. A combined footing (combinada) can carry top reinforcement, with spacings sSupX and sSupY, but nothing in the table reports it. So the drawing hides reinforcement that has to be placed.

I plan to add, under each combined type that has top bars, an extra row of three texts: the name and the top bars in both directions. A row goes in only when sSupX or sSupY is positive, and it goes in once per type, not once per footing, just like the main rows. The table writer needs that change. In the test I collect the qualifying type names into a set beside the existing set of types and expect 6 times (types + 1) plus 3 times that count. That fixes both the condition and the count of three texts per row.